When a hold is flown at a fix during cruise, VNAV starts the descent at the wrong moment. While the aircraft flies round the racetrack, its position along the route is measured on the leg to the fix. That distance jumps back toward the leg's start, so VNAV's pointer jumps with it. The predictions made in the hold put the top of descent at the hold's fix, and the descent is judged passed as the aircraft reaches the fix or while it is still holding. The descent should begin only once the hold is left. The crew decides when to leave a hold, and the aircraft should stay at the level it is holding until then.

Right now cruisePhase starts the descent whenever the aircraft is on route and either the distance to the top of descent is zero or less, or, for a prediction made at level, topOfDescentBehind reports the top as behind. Nothing in that check knows about holds. Around an entered hold the route position comes from the active leg's flown part, and the racetrack carries it back toward the leg's start. So the route position is not stable there. Also, because the predictions made in the hold start at its fix, the top of descent lands on that fix. Then toTod reaches zero the moment the aircraft gets to the fix, or during the turns, and descentStarted is set in the hold.

I'll fix this in two parts. First, around an entered hold the route position becomes the hold's fix, legStartDistance(activeLeg + 1), so the pointer stops jumping. Second, cruisePhase does not judge the descent while the active leg's hold is entered and EXIT HOLD has not been pressed. I also stop counting a top of descent that lies within a small tolerance of an active hold's fix as passed while that leg is still active. It then counts only once the hold is sequenced, meaning the aircraft has flown out over the fix onto the next leg. A tolerance is needed because the prediction puts the top only approximately on the fix. Simply clamping toTod would still fire in the hold, and a test only on holding.entered would miss the moments when the aircraft reaches the fix and when it turns back to the fix after EXIT HOLD.

The tests should cover both cases. In the first, the top of descent sits at the hold's fix. No descent should start at the fix, in the hold (with routeDistance pinned at 300), or on the way back after EXIT HOLD, and it should start on the next leg with a single descent page. In the second, the hold is 20 nm past the top of descent. No descent while holding, and the descent starts once the leg is left. The hold flight test should also confirm that the route position stays within a small tolerance of the fix throughout the racetrack.